The test that presses OK on an empty model sets the fluid type before the window loads, so it may not be the value in force when OK runs. It should set it once the window is up, so the test shows that OK reports the window's fluid type to the host.

The test now writes 2 into CFrmMain::RTData->iFluidType right after constructing the window, then uses ClickSoon to press btnOK and calls ShowDialog. Loading the window probably sets the run-time fluid type from the host record. If so, the 2 is overwritten before OK is pressed, and the final check that hostRecord.iFluidType is 2 no longer shows that OK copied the window's value back. I cannot just set hostRecord.iFluidType to 2 beforehand, because then the check would pass even if OK reported nothing.

So I set the fluid type and click OK together, in a single QTimer::singleShot(0) on the window. That callback runs only once the modal event loop has started, after loading. Putting both steps in one callback also fixes their order, as two separate zero-interval timers would too. The assertions stay the same: ShowDialog returns 1, bVoronelDataInit becomes true, and the host receives fluid type 2.